The booking list in a data set is being turned into a compact store that no longer hands out writable references to its records. This test still writes into bookings directly, so it no longer fits the store's interface. It should go through the store's own read and modify operations so it keeps building and checking the same thing.

The test GewinnVerlustZufall builds a random book of 1000 bookings and walks d.Buchungen as a range of mutable buchungstyp. It moves any booking dated after 31.12.2100 to 3.3.2090, then calls BuchungenErneuert and ZeitraeumeAufbauen. The store now holds bookings in a compact form, and SchreibeBuchung works on a Buchungssicht whose rare fields sit in an optional SeltenerTeil, so a reference into a record is no longer available. I read the date through the cheap accessor Datum(i) and write only through Aendern(i, lambda), which lets the store keep its internal form consistent.

The other random test gets the same loop, so the clamping stays identical across files. The behaviour must not change. Only dates strictly greater than the 2100 bound move, and BuchungenErneuert still runs afterwards. The profit/loss comparison against the simple calculation stays the check.